Line-by-line passes over masks, such as the piece count in is_cross and the extreme-point search in farthest_pair, walk the mask in memory order. When the innermost axis is short, for example a few time points last in C order, every line is tiny and the per-line overhead dominates. These order-independent passes should run on long lines.

Today memory_order gives back the axes sorted by stride magnitude, with the smallest-stride axis last. Callers like is_cross and farthest_pair reorder the mask with that order and then process it line by line along the last axis. Their results do not depend on axis order. If the last axis holds only a handful of elements, say a short time series, each line is nearly empty and the per-line setup cost swamps the useful work. I want a sibling of memory_order for these callers. It swaps the last two axes when the innermost one is shorter than 32 and the next axis is longer. I keep memory_order as it is, because other users may rely on strict stride order.

After the swap the lines are long. They walk at the stride of the next axis, which is still small, so cache behaviour should stay reasonable. There are a few edge cases. With ndim of 1 I leave the order unchanged. An innermost axis of 32 or more is left as is. If the two axes have equal length, no swap happens.

I also need to add the declaration to the header and switch both callers. A test should check the swap condition. It should also check that the piece counts and farthest pairs are unchanged for C- and Fortran-ordered masks that have a short trailing axis.